Building the tests produces a compiler warning about an ambiguous "else" in the zone-division window test that checks clearing unchecks the zone conditions. With warnings treated as errors this can break the build. The test suite should compile cleanly, with the test behaving exactly as before.

In ClearingSwitchesTheZoneConditionsOffEvenIfTheirPage, a loop over k from 16 to 19 looks up each QCheckBox named Check_useTiaojiao(k). When the box exists, the test checks it is unchecked with EXPECT_FALSE. The body of that `if` has no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct, so an unbraced `if` wrapping one reads as a dangling else. GCC and Clang flag this (likely -Wdangling-else) and suggest explicit braces.

I could silence the warning for the file or the build, but that would hide real cases elsewhere. Bracing the `if` body fixes exactly this spot and changes nothing about what runs. The assertion, the k range and the streamed k in the message all stay as they are. The later loop over n from 1 to 11 and any similar loops in the file are probably worth a look for the same pattern. No new test is needed. The check is simply that the file compiles without the warning and the test still passes.